The editable list control can only show all of its rows, and it takes no drops. The library windows need two things. First, a filter box that hides rows without losing the selection or the focus on rows that stay shown. Second, a way to drag rows out and drop data either between rows or over a run of rows that it replaces. While dragging, the user needs a visible indicator at the pointer, and the list should scroll when the pointer rests near an edge. Both behaviours need tests so that sorting, inserting, deleting and resizing keep working while a filter is set.

Today the list's row numbers are simply the model's rows. The existing test sortIsStableAndSelectionFollowsRows already checks that a sort keeps the selection and the focus on the same data. Nothing hides rows, and nothing in the control handles drag or drop events. The library window's filter box and cross-window drops have nowhere to plug in. So the control gets a row filter keyed on item data, plus drag and drop hooks that a derived list overrides: GetDropAction, GetDropSpanFor and DropData.

For the filter, I keep row numbers as the numbers of the shown rows. That way a selection can never hold a hidden row, and every existing caller of GetSelectedRows, GetFocusRow or GetCellText keeps working unchanged. The model keeps the full order, and GetTotalItemCount reports it. I could map the selection through item data, but data need not be unique. Instead, ChangeShownRows records each selected row, the focus and the selection mark by their position in the full order, which a filter does not change. It applies the change, then maps them back. Rows that became hidden drop out, and runs of rows are rebuilt as row ranges. After that it brings the first selected row, else the focused one, into view, and restores the horizontal scroll position.

The edge cases are where the full order and the shown order disagree. A sort has to reorder hidden rows too, so that removing the filter later gives a sensible order. An insert by the program should show even if the filter would reject its data. It should also land just before the shown row it was inserted in front of, which is after any hidden rows that come before that shown row. Deleting a shown row must leave the hidden ones in place. SetItemCount while a filter is set has to filter the new rows as they arrive.

For drops, the pointer position maps to a drop row and a span. With span 0, the upper half of a row means "before this row" and the lower half means "before the next row". With a nonzero span, the drop lands on the row under the pointer. The control keeps GetDropRow and GetDropSpan for the painter, which draws a line or a frame. A timer at a 60 ms interval scrolls while the pointer sits near the top or bottom edge. Data the list refuses must clear the indicator to -1, and a finished drop must hand the row to DropData and then clear it.

The header needs the new declarations, and the painting code has to draw the indicator alongside the existing focus rectangle. The benchmark gains filter and drop timings on a large library. In the test file I only need the QDropEvent and QMimeData includes and the two new slots.

The filter test should pin down a precise scenario. Start with eight rows whose item data equals their index, filter to the odd ones, and check the shown data, the total count, the remapped selection and the focus. Then sort descending and check that the selection follows its row. Insert and delete with rows hidden, remove the filter and check the exact full order, which shows where the insert landed. Finally, check that SetItemCount respects the filter. The drop test uses a small derived list that accepts only text. It checks the drop row at the top and bottom of a row, the spanned case, and that grab paints without trouble. It also checks auto-scroll, with a wait of up to 2000 ms, that foreign data is rejected, and that a real drop reaches DropData with the top row and resets the indicator.